When a game at a table of several players ends, each player's high score goes into the table, but the name box always opens empty. It should open with that player's name already filled in, so nobody has to retype it. A game played alone should keep opening the box empty.

Right now ScoreDialogs::askName takes only the prompt, and QtScoreDialogs sets the QInputDialog's text to an empty QString. The insertion services are moving to hand over several pending scores, each carrying a player's name and seat. To use the name, the prompt has to know what text to start with. I could keep a one-argument overload, but a single pure virtual with an `offered` parameter makes every implementation decide what it does with the name. The game-alone path simply passes an empty string, so behaviour there is unchanged.

Changing the interface means every override has to change with it: the scripted dialogs in this test file, the scripted dialogs used in other tests, and the call in the box-styling test. The scripted override here can ignore the extra argument. The Qt test should still cover the title, the prompt, the empty default and cancel. It should also check that a box given "Bob" starts with "Bob" and, when accepted unchanged, returns "Bob".